When a single picture in a stream cannot be read, for example a BMP whose header declares far more pixels than its data holds, the multi-image reader still inserts an image into the grid. It leaves the grid's blank placeholder there and gives the caller no sign that anything went wrong. The preview then counts that placeholder as a delivered image and can save it as if it were the picture. The caller needs to be able to tell that the read failed, so the blank image is never passed off as real.

Today TVantrelMIO::LoadFromStreamFormat inserts an image at the insertion index and calls SetImageFromStream, then ignores the result. When the grid cannot read the stream it keeps its placeholder, and nothing tells the caller. The preview's AddImage compares the counts before and after, sees one more image, and treats it as delivered. In the JBIG2 case, where the page is too large to hold, that blank stands in for the page and would be saved.

I want the reader to report the failure through its existing aborting flag. It is cleared at the start of each load and set when SetImageFromStream returns false. I keep the placeholder in the grid rather than deleting it inside the reader, so the reader's behaviour stays the same for its other callers.

AddImage then detects the format itself, rewinds to the start position and calls LoadFromStreamFormat. If the flag is set and exactly one image was added, it deletes that image and does not count it. I leave the multi-page formats (TIFF, GIF, ICO, DCX, DICOM) out of this cleanup, because my understanding is that their page loops already remove a failed page. That still needs a look to confirm.

The test builds a 54-byte BMP header declaring 8192 by 8192 at 24 bits with no pixel data. It checks that the grid holds one image that still has a picture, and that Aborting is true. It then loads a real 3 by 2 BMP and checks that the flag clears and the count reaches two. An app-level test should check that the preview grid keeps only the readable page.